When the program folder cannot be written to, the program already moves its data and projects to the user data folder. That redirect should stay silent: no message box at startup. Today no test checks this, so a stray warning could slip in unnoticed.

The test UnwritableProgramFolderUsesTheUserDataFolder already checks the paths. Path_Exe is the program folder. Path_Data is the user's data/QP11211 folder, and Path_Projects is its PROJECTS subfolder. The shipped files (master, IO-Link standard definitions, language, IODD catalog) still live under the program folder. The test never looks at Dialogs->Boxes, though. So if startup in this setup raised a warning or an error, the test would still pass. Other work is now adding more boxes: errors for missing descriptions, and new language strings. That makes a silent regression here more likely.

The program writes only to places it can write, and it only reads the shipped files. So nothing is wrong, and nothing should be reported. I will assert that Dialogs->Boxes is empty right after the data folder checks, with a short comment saying why. I won't clear the boxes before the check, because the point is that startup itself raises none.